The test helper that runs a local HTTP server still sits on the third-party httplib server, while the app's router and handlers are moving to the project's own web HTTP server types. Test fixtures such as the scripted server cannot register handlers written against the new request and response types. They also do not exercise the same serving code the app uses. The local test server should serve on the in-house server. It should keep binding an ephemeral loopback port, keep method-plus-path-pattern routing with a 404 for anything unmatched, and shut down cleanly when it is destroyed.

Today the local test server holds an httplib server by value. Start asks it to bind any port on 127.0.0.1, throws if the port is not positive, and runs the listen loop on a thread. It then spins until is_running reports true. Routes are registered by reaching into the httplib object per method, as the scripted server does with its GET, POST, PUT and DELETE branches. The destructor calls stop and joins the thread.

The web::HttpServer is built with a handler that receives a Context, a request and a response, and it has no per-method registration. So I keep a small list of routes myself: a method, a std::regex, and a handler. Serve walks them in registration order, calls the first route whose method matches and whose whole path matches the pattern, and otherwise answers 404 with a plain-text body. Ports are a separate question. I could ask the new server to pick one, but I am not sure it reports the port back. Binding the socket myself is simpler: bind to loopback on port zero, listen, read the port with getsockname, and hand the file descriptor to Serve on the thread. Because the socket is already listening before the thread starts, clients can connect straight away, so the startup spin goes away. I give the server 32 workers so that concurrent test requests do not queue.

The server becomes a unique_ptr because it is constructed in Start. The destructor has to check for null before calling Shutdown with a zero timeout, and then join the thread. Callers like the scripted server need to switch to Handle, to request.Body, and to headers.Get, headers.Has and headers.Set. A test should pin down that a route set for a method and a full-path pattern is served, and that an unmatched method or path gets the 404 text.